When the serial adapter is unplugged and plugged back in, the program can come back to the line without ever asking the device for its status. This happens when the device returns before the silence limit, because the link never showed as down. The device on the line now may be a different one, so after any reopen of the port the program should send one full status request, and only one.

Today the watchdog sends the status request ("2a") only when a tick finds the link up after it was down. If the port closes and reopens by itself within the silence limit, linkUp never goes false, so no tick sees a return and nothing is asked. The serial link can now wait for a vanished device and reopen on its own, and it reports that through a reopened signal. I want the panel to handle that by setting m_state.linkUp to false, but only when it is loaded. The next tick that finds the link up then sends "2a" through the path that already exists. I prefer this to sending "2a" directly from portReopened, because it reuses the watchdog's single point of sending and keeps the request to one.

The test receives data at 10s and ticks then, so the link is up. It then calls portReopened and ticks at 10.5s, 11s and 11.5s. It should pin down exactly two "2a" sends: one from the original return and exactly one after the reopen, with no repeat on the later ticks.